Waiting for rendered pages during publishing uses its own event loop inside the page pool and renderer. It is separate from the modal job that owns the progress window and blocks the user's commands. The waits should run as part of that one job, so there is a single place that waits and stays responsive. Today the pool can nest waits, and closing the progress window has to be polled for in each loop.

Right now TPageRenderer::Result(index) calls TPagePool::Wait. That spins a QEventLoop inside TPagePool::WaitUntil and uses an FWake hook that HandOver fires. Result then rethrows the page's error. So the renderer waits through an event loop that the pool owns. AddPageImages calls Pool.WaitUntil with kStopPollMs to notice a stop. The publish code pulls in the progress window, command block, wait cursor and off-window-thread pieces itself.

I want the waiting to belong to TModalJob::WaitUntil only. The pool keeps handing each finished page to the creating thread, so the job's wait sees it at once. The renderer then just answers Finished(index) and gives the Result of a finished page. Result becomes const. It throws std::logic_error if the page is not finished, and otherwise calls the pool's new ThrowIfFailed. I drop FWake and WaitUntil/Wait from the pool.

AddPageImages gains an overload that takes a job, and the old overload makes its own TModalJob. Callers of Result must now wait first. Tests should check that Result before Finished throws logic_error, and that a failed page still rethrows its error as runtime_error.